The LA variants of Log2 and Log10 reuse the same R_j reduction and plain sum as everything else. That keeps them slower than they need to be, with no exact reduction step behind their accuracy. We want LA Log2 and Log10 to reduce around the row points c_j = 1 + j/512, using a table of log_b(e)/c_j and log_b(c_j), and to stay below 2 ulp. The table contents must be provably correct, because every LA result depends on them.

Today every log kernel reduces x = 2^k·m with R_j ≈ 1/(1 + j/512), carried to 21 significant bits, and forms u = m R_j − 1. HA sums the leading terms exactly, EP keeps H_j and a cubic. LA Log2 and Log10 pay for the multiply-and-subtract of that reduction even though they only need below 2 ulp. With c_j = 1 + j/512, the offset f = m − c_j can be built exactly from the bits of x, and log_b(m) = log_b(c_j) + log_b(1 + f/c_j). So one table row per j holding log_b(e)/c_j and log_b(c_j) is enough: the scaled reciprocal turns f straight into the base-b argument. Log1p keeps R_j with a plain sum, and Ln keeps using its HA kernel in the LA slot, so I only need the two new tables, kDLog2LA and kDLog10LA, of type DLogLATable.

The edge cases are in the table layout. m spans roughly [0.75, 1.5) and the exponent is taken relative to 0x3FE7FC00, so from j = 256 on the row point probably stands for c_j/2 and the log column must be log_b(c_j/2). The reciprocal column stays log_b(e)/c_j everywhere. There are 513 rows, and both j = 0 and j = 512 must have an exactly zero log entry.

The test should pin every entry to its correctly rounded value. I compute each one in MPFR (ln b·c_j, then its reciprocal, and log2 or log10 of c_j, halved from j = 256 on) and compare after mpfr_get_d with round-to-nearest. I also check the two zero endpoints explicitly. The header comment describing LA, HA and EP has to be updated to match.